The lobby extras tests still read message boxes from an old recording in their fixture: a list of "title text" strings that they inspect and clear by hand. Message boxes now take the window they belong to, and the chat dialogs have moved into the same prompts interface, so every box should go through one shared scripted test double. These tests need to check the same titles and texts through that shared double, so that one recorder covers every kind of box and each suite stops keeping its own stub. The expected messages themselves stay exactly as they are.

Today these tests compare `prompts.asked`, a flat QStringList in which each entry is a box's title and text joined by a space, such as "Pelvat KREDİ YETERSİZ" or "Bilgi Şifreniz değiştirildi". Between steps they call `prompts.asked.clear()`. That list comes from a recorder that only knows title and text. Elsewhere the interface is changing. `mesaj` now takes the owning widget first, as in Form15. Form19's complaint messages go through `prompts().bilgi(this, programTitle, ...)` rather than the separate `chatDialogs()`. The staff tests count file-open dialogs with `prompts.sayi(Prompts::Kutu::Tur::Dosya)`, and the table tests swap their hand-written `Renkler` stub for `ScriptedPrompts`. So the fixture's `prompts` is probably becoming that shared scripted double, and a field named `asked` is no longer the thing to read.

The shared double keeps each shown box as a record, in a list I take to be `gosterilen`. Those records carry at least a type, a title and a text, and perhaps the parent. It can give back a view in whatever shape a test wants. For these assertions the shape I need is "title, separator, text", so I will call `basliklar(u' ')`. That gives back the same joined strings the tests already expect, and every literal can stay the same, including the one built with `medya::enAzBirKredi`. Clearing goes on the underlying record list, so `prompts.gosterilen.clear()` takes the place of `asked.clear()`.

I could have kept an `asked`-style list in the shared double to save touching these tests. But that would keep a second, narrower recording beside the full one, and the two could drift apart. Another choice is to assert on the records field by field. That is stricter, but it would make these assertions much longer for no gain, since the original tests only ever fixed title and text. A joined view with a chosen separator keeps each assertion short. It also leaves room for other suites, like the table test that reads `metinler()`, to use the view they need.

One edge case is order. The song test expects four messages in a set sequence, and two of them are the same "Yan Menuden…" text, so the view has to keep every box in the order shown and must not remove repeats. Another is what gets recorded. If the double records every kind of box, including questions and file dialogs, then a view over all of them could pick up entries the old list never held. I still need to check whether `basliklar` covers all kinds or only informational ones, and whether any of these flows ask a yes/no question that the old recorder left out. Clearing between steps must also reset whatever `basliklar` reads, so I must be sure it is built from `gosterilen` and does not keep a separate cache.

Beyond this file, the fixture that declares `prompts` has to switch to the shared type and install it as before. Any other test that reads `asked` has to move too, or it will stop compiling. That is a quick search.

The tests should keep pinning down the same things as before. Each action's messages appear in order with the exact title and text. Clearing resets the record so the next step's messages stand alone. The "Sadece Gold Uyeler" case still shows a box and sends nothing. The password change still gives the two validation messages and then the server's "Şifreniz değiştirildi" notice under the "Bilgi" title.